ReadPngKey should find the key text and palette colours wherever they sit before the image data in a PNG this program wrote. Today that is only covered when they come early in the file. They may come after several kilobytes of other chunks, and a chunk may straddle the end of one read of the file. Reuse of an earlier image should not silently fail in those cases.

The existing PNG key test covers the ordinary layout and the stops: a comment over 256 bytes counts as none, and the walk ends at IDAT. It never puts the PLTE and tEXt chunks far from the signature. I am moving the key readers next to each format's encoder and having them read through a shared file-bytes reader. The old GIF reader read only a fixed head from the start of the file, and the PNG reader probably worked the same way. So a walk that stays inside the first block it reads, or that mishandles a chunk header cut at a read boundary, would go unnoticed. Rather than adding one long-file case, I want the chunk boundaries to move relative to any read size.

The test puts one unknown "zzZz" chunk of pad×37 bytes, with pad from 0 to 11, before ten 500-byte filler chunks. PLTE, the comment and a short IDAT follow them. Each run must return 13, give "Font 12 ^B0A1", and match the first six palette bytes. I stream pad into the message so a failure shows which offset broke.